Every FB2 book is run through the invalid-UTF-8 repair before it is read, even when its bytes are sound. Sound books should be read from their bytes exactly as given. The repair should only happen when the XML reader actually fails on a book and bytes that are not UTF-8 are found. Only then should the book be read again with those bytes replaced and carry the notice saying so. Sound books then pay nothing extra.

Today ReadFb2 hands the given bytes to RepairedUtf8 before charging or reading them. It charges the read budget with ChargeXml on the repaired bytes and builds a BookXml from them, along with a LineCollector. At the end it sets document.Notice from the DamagedBytes it collected. So every book pays for a full repair pass and a copy, whether it needs them or not. The EPUB path is moving to the same rule, where content documents repair only when they fail. FB2 should match that.

I'll move the reading loop into a ReadFb2Document helper inside the anonymous namespace. It takes the bytes, path, the "книга FB2" part label and limits. The public ReadFb2 charges the budget on the bytes as given, then tries the helper. If it catches MalformedBookXml, it repairs the bytes. If damaged.Count is zero, the failure has another cause, so it rethrows the original error. Otherwise it reads the repaired bytes again and attaches damaged.Notice(path). A second failure on the repaired bytes just propagates. The budget is charged once, on the original bytes. I'm assuming replacement changes the size little, so I won't charge again on the retry. A fresh BookXml and LineCollector per attempt avoids having to rewind. Tests should cover four cases: a sound book has no notice; a book with invalid bytes still reads and carries the notice; malformed XML with clean UTF-8 still raises MalformedBookXml; and the limits still apply to the book as given.